The floating P&L sweep visits every open position on every tick. Moving the record set to the next row and testing for its end now costs a full out-of-line call each time, even in the common case where there is nothing to skip or rebuild. That per-row overhead slows each tick as the number of positions grows. These steps should be cheap in the ordinary case. Behaviour must stay exactly as it is for closed, stale, sorted or filtered views.

Today MoveNext and EOF are declared in the header and defined out of line. Every step of the sweep therefore pays a call, plus whatever checks the general path does: whether the table is open, whether the view is stale, and skipping rows that are invisible or deleted. In the hot loop none of that usually applies. The view is open and up to date, m_garbage is zero, and the cursor sits inside m_rows. I want that case inlined in the header: bump m_pos, or compare m_pos against m_rows.size(), and send everything else to moveNextSlowly and eofSlowly, which keep the present logic. EOF can skip the m_garbage test, because it only compares the position to the size.

The inline code cannot reach through m_table to Table's open flag, since Table is only defined in the source file. So I am adding a cached m_open on each view. It has to be kept in step with the table: attach copies table->open, and Open sets it on every view in table->views. The next thing to check is whether Close, or anything else that clears table->open, also clears every view's m_open. If it doesn't, a closed view would take the fast path. Negative m_pos still goes the slow way. Tests should pin down that stepping and EOF match the old results on an open view, after Open on a shared view, after a close, with a stale view, and when deleted rows are still pending.